When only the length unit is switched after Calculate Profiles, a CAD builder refuses with the generic "design has been changed" message. The user can't tell that the unit switch is the cause. The refusal should say the unit changed and explain the two ways out: switch the unit back, or re-enter the values in the new unit and recalculate. The message is needed in both English and German.

Today the design_changed text covers two different cases. One is a re-read of the design window finding a box that differs from the last completed Calculate Profiles. The other is the unit alone having flipped. In the second case every number the user sees is still as they typed it, so "the design has been changed" looks wrong. The real danger is that the same numbers would be read in the other unit. I'm adding a separate text_pair, unit_changed, with English and German wording that names the unit and offers both ways out. I'm also narrowing the design_changed comment to say a number the builder takes changed, matching the move toward comparing re-read numbers rather than raw boxes.

The refusal logic has to tell the cases apart. Probably reread_refusal returns unit_changed only when the unit differs and every re-read number still matches, and design_changed otherwise, including when both changed. That logic and its callers, such as rereads_stand with its new reread_list, still need a look. A test should pin this down: unit-only switch gives this message and no journal lines, while a number edit, with or without a unit switch, still gives design_changed.